Flashing a servo through Port.Flash only works with the core's own built-in unlock sequence, and it always begins with the upgrade instruction. Passing `unlock` or `in_loader` raises NotImplementedError. That leaves two cases unusable: a real servo whose maker uses different unlock bytes, and a servo already stuck in its loader. Flash should accept the maker's five unlock bytes and should be able to start at the unlock step for a servo that is already in its loader.

Right now Flash checks the ID against 0..253 and then rejects any non-None `unlock`, and any true `inLoader`, with NotImplementedError through a small lambda. The flash job gets the image, kind and block count, but nothing tells it which unlock bytes to send or whether to skip the upgrade instruction. Both parameters are already in the signature, so this is about wiring them through rather than adding new API.

I'll start from the built-in LoaderUnlock array as the default, which is the virtual bus's sequence. If `unlock` is given, I convert it with py::bytes and require exactly five bytes, raising ValueError otherwise, then copy it over the default. Both the bytes and `inLoader` go into the job. The bus thread then has to honour them: send the job's unlock bytes, and skip the upgrade instruction when inLoader is set. That side still needs a look, and the job struct probably needs the two new fields. The binding docstring has to stop promising NotImplementedError. Tests should cover wrong lengths such as four or six bytes raising ValueError, non-bytes input, the default still working on the virtual bus, and in_loader skipping the upgrade instruction.